When a user logs in again (which revokes the device's old token), the connection check can still fail on the old token and show the "token may have expired, please log in again" error toast. That message is wrong and confusing mid-login, and should only appear when the stored account really failed.

Today ConnectionEstablished logs the authentication failure and, on the first occurrence, shows toast 30833, then marks authFailureShown. A new log-in of this device revokes the old token, so a check that was already in flight with the old client fails and tells the user to log in again while they are doing exactly that. The same happens when a log-in finished in the meantime and the stored access token no longer matches the client that failed. I'll treat both as superseded: a log-in currently running, or the settings token differing from fresh->GetAccessToken(). I also want authFailureShown set only when the toast is actually shown, so a suppressed failure doesn't silence a later genuine one.

To know a log-in is running, the auth class needs a count rather than a bool, since RunLogin could overlap. An atomic counter, readable from the connection thread through a const IsLoginRunning query, fits. RunLogin bumps it, and a scope guard decrements it, so exceptions and early returns also release it. A test should pin that no toast appears during or after a replacing log-in, and that a real failure still toasts once.